When a save over several field presets fails for several files for the same reason, the save problem line repeats that reason after every file name. The line is wasted on repeats, and long messages lose file names. Each reason should appear once, with all the files that failed for it.

Today writeMetadataOfFieldPresets builds one entry per failed file, the quoted file name followed by whyNotWritten, and joins them with "; ". Two read-only files therefore produce "it is read-only" twice. I want to group the failed files by reason. I'll keep a StringArray of reasons in the order each first comes up, using addIfNotAlreadyThere, and a map from reason to the quoted file names. After the loop I'll build one entry per reason: the names joined with ", ", then ": " and the reason. The entries keep the "; " separator. A plain std::map alone would order reasons alphabetically, so the separate list is needed to keep the order in which reasons first appear.

The empty check now tests reasons instead of failures. Mixed reasons keep the old shape, so the existing expectation for read-only plus no-longer-exists still holds. The test should make both files read-only and expect "Could not write \"Zed.zylkrin\", \"Mid.zylkrin\": it is read-only."